The guide-window tests and the main-window tests each carry their own identical setup and teardown. Each one turns on dialog recording, builds a Hungarian-locale main window with a guide window attached, sizes it, shows it and waits for it, then undoes all of it afterwards. The two copies can drift apart. The tests should share one definition of a started main window.

Right now both test classes own a pair of unique_ptrs for MainWindow and GuideWindow. Each init() calls AppDialogs::setRecording(true), constructs the window with TestLocales::hungarian(), wires setGuideWindow to return the guide, resizes to 900 by 700, shows the window and QVERIFYs qWaitForWindowActive. Each cleanup() resets the window, then the guide, then turns recording off. I want to move this into a small reusable StartedWindow helper with start() and end(), much like the StartedForm one that is already included. It holds the window and guide pointers as public members.

Many test bodies use m_window and m_guide directly. So rather than rewrite them, I keep those names as reference members bound to m_started.window and m_started.guide. Every existing use then compiles unchanged. Two points need care. QVERIFY returns early, so inside a helper a failed wait no longer aborts init() itself, and I'll probably need the helper to report failure in some way. end() must keep the same order: window first, then guide, then recording off. Running both suites after the change should show identical behaviour.